Invoicing without a work order does not work as it should. Today it always opens the invoice form as if for a work order, even when none is given. It should instead ask which kind of invoice to issue and start a new invoice of that kind. It should not ask anything about a work order's invoice.

Right now IsEmriFaturaKes sets ieno, ieDurum and ieFYili on the form and always calls isEmriIcinAc before exec. With an empty isEmriNo, that path treats the empty number as a work order. I expect that it probably leads to "Bu işemrinin faturası mevcut değil oluşturmak ister misiniz?". I plan to branch on isEmriNo.trimmed().isEmpty(), so a number that is only whitespace also counts as no work order. In that case I ask for the kind through SelectFatTur, parented to the form. A negative result means the user cancelled, and I return without opening the form. I do the same if yeniFatura(tur) fails. Otherwise I keep the isEmriIcinAc path as it is.

To make this testable, I replace exec with RunModal, both here and inside SelectFatTur. A test can then install a runner through SetModalRunner. The test should check that only FormFatTur and then FormIEFatura open, in that order. It should also check that the invoice form has yenikayit set, and that no work-order invoice question appears.